The line-reader benchmarks only time the reader when it is called directly, one line per call. Most callers walk a file with a range-for over the reader instead, and that path is now meant to reuse one string per line, the way a getline loop does. Nothing measures whether it actually keeps up with the usual floors. I want that path timed against the getline loop on short lines and against the fread+memchr split on long lines, at both chunk sizes the other cases use. A regression in iteration should then show up next to the existing numbers.

Today `measure` runs a floor and the reader in alternation and keeps separate clock totals for each. With `repeats` it reruns both many times per timing for small files. The reader side is fixed to `streamReader`, which builds a `Tally` from the reader's own calls. So every benchmark in the file times the same call path, and only the floor and the file change. The iterator's `advance` is being reworked to write each line over the previous one in its existing capacity, through a `nextLine` overload that takes the optional by reference. That saving only shows up when the caller goes through `begin()`/`end()`, and no benchmark does.

I'll add `streamReaderIterated`. It opens the file the same way `streamReader` does, with the same delimiter, encoding and chunk size. It then walks `*reader` in a range-for, taking each line as `const std::string&` and feeding it to `tally.add`. Keeping the opening identical means the only difference between the two reader functions is how lines are pulled, so comparing the two benchmarks says something about iteration itself.

To time it I'll give `measure` one more parameter of the existing `Split` type, defaulting to `streamReader`. The alternative is a second copy of `measure`, which would duplicate the clock and alternation logic and let the two drift apart. A default keeps every existing `BENCHMARK` call unchanged. Because `repeats` comes before the new parameter, the new benchmarks pass `1` explicitly. That is slightly clumsy but cheaper than reordering arguments for all callers. The floor comparison probably also checks that the reader's tally matches the floor's. If so, the iterated path gets the same correctness guard for free, and that is worth confirming in the part of `measure` I'm not touching.

Which floor to use matters. On short lines the fair floor is `getlineLoop`, not `getlineCopies`. The range-for now reuses one string exactly as a getline loop does, whereas `getlineCopies` models the direct call's contract of a fresh string per line. On long lines, allocation matters less than scanning, so `freadSplit` stays the floor, as in `BM_LongLines`. Both new cases get `Arg(4096)` and `Arg(65536)`, millisecond units and `MinTime(2)` like the other large-file cases. I'll also extend the header comment that lists the cases.

The risk in the reworked iterator is correctness, not speed. Overwriting a string in place must not leak bytes from a longer previous line into a shorter one. The same applies to an empty line following a non-empty one, and to the switch between the quick ASCII path, which calls `assign`, and the general path, which move-assigns the result of `readLine`. The first line also matters, because the optional starts empty and needs `emplace` rather than `assign`. The end of the file matters too: `line_` and `reader_` must both reset so the iterator compares equal to `end()`.

A unit test should iterate a file that goes longer, shorter, empty, non-ASCII, then ASCII again, with a final line that has no trailing delimiter. It should expect each line exactly. It should run at a tiny chunk size such as 3, where lines straddle refills, and at 4096, where everything is in one buffer. The benchmark's tally check covers the bulk case, but only that test pins down the mixed sequence.